Some of the launcher's unit tests check internals instead of what a user can see. One test lists every configuration directive by name and fails whenever a directive is added. Another compares physical memory with the kernel's own figure. The trace tests assert on internal trace fields. These tests break for reasons unrelated to behaviour. I want them to pin observable outcomes instead: a missing parameter gives the right error, and a percentage heap size on this machine gives a sensible option (on a 32-bit build, the cap, not a share of a wrapped count). Trace settings should be judged by what is written.

The directive test keeps its own list of every directive name and asserts that its length equals `directiveListCount`. So every new directive means editing a test that has nothing to do with it. The test also checks each name but vmparams and addparams for a "Parameter required" error, and each name for "Unrecognized directive" when upper-cased. That repeats one rule many times instead of checking it once. I plan to drop it and keep one representative case, `addjars` with no parameter, in the processing table next to the other failure messages. I still need to check that the upper-case rejection is covered elsewhere. The `mainclass\tx` row shows unknown words are rejected, but probably not case specifically. Once that test is gone, `<cctype>` is no longer needed.

The sysinfo test reads `/proc/meminfo` and requires `getTotalPhysMem()` to fall within a page of MemTotal and exceed 2^31. That ties the test to Linux and to how the kernel counts, when what matters to users is the heap option built from a share of memory. I'd rather test that directly. I'll call `cfgHeapSizeOption("-Xmx", "50%", getTotalPhysMem, option)` with the real memory function and check the result.

On a 32-bit build (`sizeof(void*) == 4`) the option must be exactly "-Xmx1048m", the cap. If the memory count wrapped at 4 GiB, half of the wrapped value could fall below the cap and give a wrong number. On 64-bit I only check that the option starts with "-Xmx" and that the number after it is greater than 1048, since the exact value depends on the machine. This assumes the test machine has more than 2.1 GB, which the test's comment states. The existing table test with a fake memory function still covers exact arithmetic.

The utrace table checks `ut_TraceData.production`, `.level`, `.commit`, `.initPending` and `.fd`. Those are internal details. I'll reduce each row to two observable flags: whether "probe 7" lands in the trace file, and whether `ut_tison()` reports level tracing on. I'll also capture stdout and require it to stay empty during `ut_tproda`. The `-l010` octal row depended on the exact level value, so it goes; `-l12` and `-l-2` stay as "level on". The unwanted-file check stays as it is.